In the sign chart, a factor that appears in both the numerator and the denominator shows up as two rows with the same label. An example is x + 2 in (x² − 4)/(x + 2). Readers cannot tell which row is which. Rows for denominator factors should be marked as such in every export format and every on-screen view.

Right now SignChartMarkdown writes r.factor as the head of each row, and SignChartLatex writes r.latex. The Qt chart view and the painted chart also use r.factor directly. A SignChartRow already carries a denominator flag, but no output uses it. So when the same factor comes from both parts of a fraction, the two rows look identical. I don't want to rewrite the factor strings where rows are built, because other code probably uses r.factor and r.latex as plain expressions. Instead I'll add two helpers, ChartRowTitle and ChartRowLatex. They append " (den.)" to the title, and \text{ (den.)} to the LaTeX head, only when denominator is set.

Having one helper for each form keeps Markdown, LaTeX, the text view, the header width in LayOutChart and the painted label in step. The width matters: the header column must be measured with the longer title, or the label gets clipped. A test should check that (x² − 4)/(x + 2) gives two distinct x + 2 rows, with only the denominator one marked, in both the Markdown and the LaTeX output. Numerator-only rows should stay unchanged.